The test fixture still carries two helpers for walking the update tree by hand: one fetches the root node, the other fetches a struct member by index. They are no longer wanted there. Drop them so the fixture holds only helpers that still earn their place, and leave nothing half-used behind.

The fixture has a root() helper that asks dbg.rootNode for the result's root and records the node in nodes. It also has member(), which calls dbg.structElement for child n, throws away the child name, and records the child the same way. Both check the status with EXPECT_EQ rather than ASSERT, so a failure lets the test go on with a null node. The format() helper beside them takes an UpdateTreeNode* directly, so tests that format nodes do not depend on these two walkers. Other helpers in the file probably already cover the navigation.

I am removing both helpers outright instead of keeping thin wrappers. Before that I need to search for any remaining calls to root() or member(), because any I miss will stop the build. I should also check whether nodes is still filled somewhere else, since it may need cleanup for whatever nodes format() receives. No new test is needed; the existing tests still compiling and passing is enough.